Every central application carries its own copy of the logic that chooses which advertiser to connect to from a scan report. That logic covers bonded peers, directed reports at resolvable private addresses, unknown resolvable private addresses, and matching manufacturer data by company ID. The MVDTP client is one such copy. We want this choice made in one shared place so each central gives the same answer for the same report and fixes land once.

Right now mvdtpcScanReport looks up the reporter with AppDbFindByAddr. For a bonded peer whose report is directed at an RPA, it calls AppMasterResolveAddr with APP_RESOLVE_DIRECT_RPA; otherwise it chooses the peer with its bond record. For an unknown RPA it resolves with APP_RESOLVE_ADV_RPA. For anything else it calls its own isMvdtpServer, which uses DmFindAdType and a ByteReader to check the company ID. Other centrals probably repeat this. I'll declare AppScanPickPeer in the master header. It returns NONE, RESOLVING (handed to resolution, which connects on success) or CHOSEN with the bond handle through a pointer. Alongside it goes AppAdvHasCompanyId. I'm returning a verdict instead of taking a callback so each app keeps its own choose and connect step, and the caller only acts on CHOSEN.

The company check has edge cases to pin down. The element needs a length byte of at least 3 so two data bytes exist, and only elements wholly inside len count. The ID compares little-endian. Tests should cover a truncated trailing element, a length byte of 2, a wrong company, and each resolution branch, checking that *pDbHdl stays none for an unbonded match. The client's OOB helpers also move into shared common code in the same sweep.